When a command runs with -r DIR, the folder tree is walked every time the list of input files is asked for. If several steps of a run ask for that list, each one walks the tree again. This costs time on large trees. It also lets the steps disagree if files appear or vanish mid-run, for example mirrored output not matching what was processed. I want the folder read exactly once, when options are parsed, so that every later step sees the same sorted list of files. Directory errors should surface at parse time.

At present `input_files` does two jobs. Without `recursive_dir` it returns `options.inputs`, or `{"-"}` if that is empty. With `recursive_dir` it builds a `recursive_directory_iterator`, skips entries whose names start with ".", prunes such directories with `disable_recursion_pending`, keeps regular files, sorts them and returns them. Every caller pays for a fresh walk and can get a different answer. Probably `MirroredOutput` and the main processing loop both call it, but that needs a check.

The fix is to do the walk once, at the end of `parse_options`, after the -o validation. I will move the traversal into an anonymous-namespace helper, `files_below(folder)`, and store its result in `common.inputs`. Then `input_files` becomes a plain read. It returns `options.inputs` whenever a recursive dir is set or inputs are non-empty, and `{"-"}` otherwise. The recursive-dir check has to stay in that condition. An empty folder must yield an empty list, not stdin, which matches what the old walk returned. I considered caching inside `input_files`, but it takes a const `CommonOptions` and would need mutable state. Filling `inputs` once in the parser is simpler, and the options object becomes the single source of truth.

I have to be careful with order. The -o check looks at `common.inputs.empty()` together with `recursive_dir`, but the fill runs only when `recursive_dir` is set, and then the check is already false, so placing the fill before that check would not change the check's meaning. Any FILE arguments given alongside -r are now overwritten by the walk. Before, they were ignored whenever `recursive_dir` was set, so the behaviour stays the same. Directory errors now throw `runtime_error` from `parse_options` instead of later. Callers that catch only `UsageError` there need a look.

Tests should pin down several things. A tree with dotfiles and a dot-directory yields the same sorted list of regular files as before, with hidden entries excluded. An empty directory with -r gives no inputs rather than "-". No arguments still gives "-". A missing directory fails during `parse_options` with the folder name in the message. Adding a file after parsing does not change what `input_files` returns.